The trailing comments on the HunkUser struct fields in the hunk header are padded out to a column wider than the formatter now produces. The project's formatting style should apply here too, so that running the formatter leaves this header untouched and reviews stay free of unrelated whitespace noise.

HunkUser declares seven fields (current, next, maxSize, end, pos, committedEnd, name). Each field has a trailing comment, and those comments start several spaces past the longest declaration, `char *committedEnd;`. Elsewhere the project is being brought in line with the formatter's output. One-line function bodies are expanded to braces on their own lines, long expressions are wrapped, and lambda bodies are broken out. This header has to follow the same rules. Trailing comments are aligned one space after the longest declaration in the block, so the padding here shrinks while the comments stay aligned with each other.

Only whitespace changes. Field order, types and comment text stay exactly as they are, so layout and behaviour of Hunk_UserCreate and the allocator are unaffected. No test applies beyond building the code and confirming that a formatter check reports no further changes to this file.